Several test files repeat the same try/catch block to check that an operation fails with a given message. In the password-file test, each operation is expected to fail with "File not found" without the file being created. I want that check written once, in a shared form the tests can reuse, so each assertion is a single line.

Today the loop in EveryOperationButTheResetNeedsTheFile runs each operation inside a try. It calls ADD_FAILURE when nothing is thrown, catches IoError and compares what() to "File not found" with EXPECT_STREQ. The server-list, watch-list, text-file and settings tests carry near-copies of this block. The text-file test already has a local `message` lambda that turns an IoError into its text and returns "no error" otherwise. I'm lifting that idea into a shared test helper, test::errorText, in support/ErrorText.h. It is better than copying the lambda again, and it is also better than EXPECT_THROW, which checks the exception type but not the message.

With the helper, the loop body becomes a single EXPECT_EQ on errorText(operation). The test still checks after each operation that PasswordFileName does not exist. The password-file test needs the new include. The helper has to report some distinct text when nothing is thrown, so that case still fails. The settings test catches KorvaneError, so the helper should probably catch that broader type too. I need to confirm IoError derives from KorvaneError.